The puzzle printer has no way to set a solution word (Lösungswort) for a puzzle. Users who build puzzles with a hidden word have to handle it outside the program, and there is no single action that prints the puzzle together with its solution. I want a "Lösungswort:" check box with an entry field in the top bar next to the title field, kept in the natural keyboard order. I also want a File-menu entry "Rätsel und Lösung drucken..." after the print preview. The window should grow just enough to fit the new controls without cropping anything.

The form tests fix the main window's layout exactly. The central widget is 734 by 534. Panel1 spans the full width and is 41 high, and the page control fills the rest below it. The top bar holds the zoom field, the solution toggle, the generate button, the red page-end check box, and the "Überschrift:" label with the caped field at x 495 and width 121. That field ends at 616, so the 734-pixel bar has little room left. The tab chain and the File menu's item list are also pinned, and every action is checked to have no shortcut.

The solution word belongs with the title, because both describe the puzzle rather than how it is drawn. The Einstellungen tab would hide it. I put a check box "Lösungswort:" at (622, 16, 94, 17) and an edit at (719, 14, 121, 21), matching the caped field's size and vertical offsets. The edit's right edge lands at 840, so the client area becomes 850 wide, which keeps a margin of 10. I could have added a second row to Panel1 instead. That would change its height of 41 and shift the page control, the grid and the scroll box. Widening keeps every vertical measure as it is. The test also gets a comment saying why the width differs from the earlier 734.

One edge case is the check box's caption. The constructor already grows check boxes whose sizeHint is wider than their designed width. Once the new box joins that loop, its edit must not overlap it. So the edit moves to at least the box's right edge plus 4, and never further left than its designed x. The layout rows in the test describe the designed geometry. I still need to confirm how addRow compares widths for check boxes on this platform, so a grown box does not fail the row.

For tab order, the new controls follow caped directly, since that is where the eye goes next. They come before BlattRotCheck, which the existing chain already places after caped. The rest of the chain stays as it is. I am also spelling the expected list out one name per line so future inserts stay readable. The resize test keeps its logic, and only the base panel width changes to 850. The grid still stays 329 wide with the scroll box taking the remainder.

The menu gains "Rätsel und Lösung drucken..." between Druckvorschau1 and the separator before Beenden. The existing loop already requires that it has no shortcut. Outside the test, the settings object carries the solution word, and loading a document restores it. A generated puzzle notifies the field so it can recheck itself against the new grid. Edits in the field trigger a repaint of the puzzle. There is also a status notice that the solution is shown and would be printed, with a button that hides it. Those parts probably deserve their own tests near the field's code, not in this window test.

This test should pin down the 850-pixel client width, the two new rows with their parent, geometry and caption, the new tab chain position, and the menu entry's object name and text. The panel and page geometry under resizing should follow the new width while everything else stays fixed.